The demo host application only shows the frame attached with the "Standard" toolbar, a status bar and two MDI children. It never docks anything else, so the library's host-driven docking goes unexercised and a screenshot shows none of it. The demo should also dock more bars itself: a second toolbar on the top side next to "Standard", one on the bottom, and a sizable "Properties" list on the right. Separately, the status bar should come up visible, which means the frame must already be on screen when it is attached, not after.

Today the demo loads three exports from the library, AttachFrame, DetachFrame and RecalcFrame. LoadVarnex succeeds only if all three resolve. main builds the MDI frame with the Standard toolbar, a status bar and two children, calls AttachFrame with the MDI, system-menu, sizing and caption-move flags, and only then shows the frame and the status bar. It finishes by setting the status text and calling RecalcFrame. That covers attaching but never the host docking its own bars, and docking is the part worth showing.

To dock, I need SetDock, and it makes sense to resolve UnDock at the same time so the demo has the pair. Both get slots in the Varnex struct typed with decltype against the header declarations, just like the existing three. I'll add them to the all-or-nothing check in LoadVarnex. A library that lacks them then fails up front instead of crashing on a null call later.

The ordering matters. The library takes the status bar's visibility from the screen at the moment it attaches. If the frame is still hidden at that point, the status bar reads as not visible, and the explicit ShowWindow on the status window afterwards doesn't fix what the library recorded. So I'll show the frame before AttachFrame and drop the later ShowWindow calls for the frame and the status bar. The status bar is probably created visible as a child, so once its parent is on screen it reads as shown. That's worth checking against how hostkit creates it. I'll leave a comment explaining why the show comes first so nobody moves it back.

For the bars, the two toolbars come from hostkit::CreateToolBar. "Format" goes on top at position 400 so it sits beside Standard, and "Drawing" goes on the bottom. Both allow all four sides and use the raised-border, gripper, movable and floatable look. They're docked with SD_ATTACH, SD_FLAGS, SD_POSITION and the side flag. The Properties panel is a plain LISTBOX with a client edge. I'll fill it with a few descriptive strings and dock it on the right using SD_SIZE with a width of 160. It gets a sunken border and spacing, but no gripper, since it's a panel rather than a toolbar. The side passes both as a BFX side flag in the dock flags and as an SD side flag in the operation, which is what I expect the API to want. The resource IDs 0x700, 0x701 and 0x500 just need to avoid colliding with IDs hostkit already uses, and that is worth checking. The final RecalcFrame stays where it is so the client area is laid out once with every bar in place.

One edge case is the return value of SetDock. The demo ignores it. For a demo that's acceptable, but if a dock is refused the bar would sit undocked at 0,0 with no message. A MessageBox like the one used for AttachFrame could be added later if that turns out to be confusing. The top-of-file comment also needs to describe the new bars.

To verify, run the demo with --seconds and check the result. Standard and Format should share the top bar, Drawing should sit in the bottom dock, and the Properties list should fill a 160-wide right strip. The status bar should be visible at the bottom and the MDI client should fit inside the remaining space. A run against a library missing SetDock should hit the existing failure path in LoadVarnex.